When a line of text is a palindrome such as "15051", the arrangement search finds the reading left to right and the reading right to left at exactly the same cost. Which one it returns is effectively arbitrary. It should return the reading in which the characters face along the line, so that palindromes read the way they are printed.

Today vx_ArrangeCost holds only real cost terms (match, unmatched, lineBreak, normal, tangential, orientation, scale, spacing), and reset() zeroes them. Reading a palindrome backwards makes every character face against the line, but it does so consistently, so no orientation term tells the two readings apart. The totals tie, and whichever candidate the search meets first wins.

I don't want to change the cost itself, because that would shift other comparisons and the reported terms. Instead I'll add an integer backwardLines to the cost. The geometry evaluation counts a line when the cosines of its characters' angles against the line direction sum to below zero. The search then adds a tiny nudge per backward line, only when ordering candidates. The nudge has to be far below any meaningful cost difference and far above rounding noise. reset() must clear the count, and the search's Waiting struct must carry it along with the other geometry terms, or it is lost. A test should render "15051" at several rotations, including ones beyond 90 degrees, and check that the matches land on the true positions in order.